fieldtransfer-batch takes exactly one argument, the settings file, plus --help, and nothing else. There is no way to see what a saved job would do without overwriting the target table. It also prints its status lines to stdout even when stdout is a pipe or a log, and scripts cannot silence them or ask for them. I want four options. `--dry-run` runs the job without writing anything, then reports the tables, mode, row counts and what each rule did. `-q/--quiet` and `-v/--verbose` control output. `--version` prints the version. Output should be quiet by default when not on a terminal. Unknown options stay a usage error.

Today `main` recognises `--help` or `-h` only when it is the sole argument. Otherwise it demands `argc == 2` with an argument that does not start with '-', and prints the usage to stderr with status 2 on anything else. `Progress` gets one flag, `isatty(STDERR_FILENO)`. That flag gates only the bar. Every non-row status line is printed and flushed to stdout regardless. So a cron job or pipeline collects "Анализ правил"-style lines it never asked for, and nothing can turn them off.

I'll replace the fixed argc check with a small parse loop that fills an options record. It accepts one positional job file and rejects a second one. A leading '-' means an option unless "--" came first. Help and version return early, and anything unrecognised is wrong usage with status 2, as before. Something like getopt would bring long-option plumbing for five flags. A plain loop over `std::string_view` keeps the accepted set readable next to the usage text. The usage text itself has to grow to document each option and the new terminal rule.

`Progress` then takes two independent switches. Status lines show when `--verbose` is given, or when stdout is a terminal and `--quiet` is not. The bar shows when stderr is a terminal and `--quiet` is not. Keying each to its own stream's isatty is what makes `tool job.ini > log` quiet while a user at a terminal still sees everything. Warnings about cut numbers and errors stay on stderr unconditionally, and that path keeps working as before.

For the dry run I don't want a second, simulated code path that can drift from the real conversion. Instead I run `RunConversion` itself against a dbf file system that wraps the OS one and keeps every change in memory. I still need to confirm how that in-memory wrapper behaves on reads after writes. A scoped guard resets the file system to the default even when the run throws. Whether the target existed must be checked before the run, since afterwards it always "exists". The target's record count is read back through the same in-memory view after the run, before the guard restores the real file system. To report per-rule effects, `RunConversion` gains an optional `RunCounts*` that defaults to null, so the window's callers are untouched. The counts give rows walked, records appended or rewritten in place, and per rule the rows applied and rejected. I need to verify that the counting in the transfer loop follows the mode 1 / EOF branch exactly.

The report has edge cases. Mode 0 does not read the source, so I say so rather than print a row count. Rule kinds above 4 get a "never applied" heading, and rejected counts only make sense for kinds 3 and 4. I guard the counts index against `counts.Rules.size()` in case the run stops before the loop assigns the counts. The code-page and mode names fall back for out-of-range values. `progress.Finish()` ends up called inside the dry run and again in `main`, which should be harmless since it probably just ends the bar.

Tests should check several things. A run without a terminal prints nothing, and `--verbose` gives exactly the three status lines. `-v` with stdout discarded leaves only the stderr warning. An unknown option exits 2, `--version` prints the name and `FT_VERSION`, and help shows the new usage line. Under `script`, the statuses and the "3/3 rows" bar appear, and `--quiet` empties the output. A dry run reports its counts and leaves no target file on disk.